Some tests in the help-file test class never run. Everything written after the helper section, starting with the check that 帮助 > 使用手册 opens the manual in the window's language, is silently skipped. Coverage of manual lookup is lost without any error. Those tests should run and report again.

Qt Test only runs functions declared as private slots. In this class, a plain `private:` section holds the static `HelpWindows()` helper and the `UrlCatcher m_catcher` member. That section sits in the middle of the class. Every function after it, such as `theManualOpensInTheWindowsLanguage` and the test that ends by expecting an empty `ManualIndex` for a directory with nothing installed, is an ordinary private method. Those functions compile but QTest never calls them, so any failure in manual lookup would pass unnoticed.

The fix is to move the helper and the member to the end of the class under their own `private:` label. That leaves every test function inside the `private slots:` block. I could instead write a second `private slots:` label after the helpers, but the same trap would come back for the next test someone appends. Putting non-slot members last is the common convention. The helper and the catcher stay private and do not change. Once moved, the tests may surface real failures, so they need a run, and the count of executed tests should go up.